The path-check test flags some in-scope paths as having escaped their scope. This happens when the final name is a symbolic link pointing outside the resource folder. The test should judge a path the way the file operations treat it: they act on the last name itself, including a link, so only its containing folder should be resolved.

Right now checkPathCheck takes whatever shell::checkPath admits, with layout().res as the base and also with no base. It then runs realForm on the full result and asks liesUnder whether that lands inside layout().res and the allowed folders. realForm resolves the whole path, including the last component. A link inside the scope whose target lies outside is therefore reported as "path check admitted a path outside its scope". That is wrong, because the operations being guarded touch the link entry and not its target. I probably should not switch to a purely lexical comparison either. Links in the parent folders do matter and still have to be resolved.

So I'll add a small helper, entryRealForm. It splits at the last '/', runs realForm on the parent and appends the final name unchanged. Paths with no slash, or whose only slash is the leading one, are returned as they are. The test should pin down that a link as the last name pointing outside is accepted, while a link in a parent folder pointing outside is still caught.